The plain writer that serves as our baseline always writes cell text at 12 points. Our document does not: a sheet too wide or too tall for its page at 12 points is written at a smaller size. On such forms the plain output no longer matches ours, so the comparison and the timing against it stop being fair. The plain writer should write each table's cells at the size our document used for that table. This keeps its output the same as ours for every form, including forms with long names or wide columns.

Before the timer starts, `fixedPieces` takes the fixed parts of our document. These are each sheet's start up to the heading row, each table's cell widths, the row start and the tail. `plain` then writes every record's cells around those parts. Inside the `cell` lambda the paragraph properties and both run variants (Arabic with `<w:rtl/>`, Latin without) are literal strings with `w:sz` and `w:szCs` fixed at "24", which is 12 points in half points. That was fine while every sheet used 12 points. Our writer now shrinks a sheet whose table will not fit its page at 12 points, and for those sheets the two documents differ in every data cell.

The size belongs to each table, so I take it the same way as the widths. While walking a table in `fixedPieces`, I find the first `<w:szCs w:val="` after the grid, which is in the paragraph properties of the heading row's first cell. I read up to the closing quote and keep it in a new `sizes` list in `Fixed`, parallel to `cellWidths`. I use `szCs` rather than `sz` because it is the last size attribute in a run, and our writer probably gives `sz` and `szCs` the same value. This should be checked before I rely on it. The offset of 15 is the length of that search prefix. If a table somehow had no `szCs`, `indexOf` would return -1 and the slice would be garbage. I accept that because every table we write has text in its heading row, but the comparison would expose it anyway.

In `plain` I could pass the size into `cell` and concatenate it each time. That would add string building to every cell, and this is the floor we measure against, so it should stay as cheap as the old literals. Instead I build the paragraph start and the two run openings once when a new sheet begins, in a small `sizeSheet` lambda called right after appending `f.sheetStarts[++sheet]`. I keep them in three byte arrays that `cell` appends. `sheet` starts at -1 and is bumped before the first row, so `f.sizes[sheet]` is always set before any cell is written. The choice between Arabic and Latin runs still comes from `arabic(text)`, and empty cells still get only the paragraph.

The comment above `Fixed` has to say that the size is taken too, and why: it is in half points, and it is smaller for sheets too wide or too tall at 12 points. Nothing else in this file depends on the literal 24, but the heading and header rows come verbatim from `sheetStarts`, so they already carry whatever size ours wrote.

What a check should pin down is that the plain writer's document.xml equals ours byte for byte on a form that does shrink. Such a form has a long student name or description, or enough rows that the sheet grows too tall, along with an ordinary form at 12 points. It should also cover a run where sheets have different sizes, so a size carried over from one sheet to the next would show up.